A damaged model reply from the camera gets recorded as an unknown model. The camera is then shown as the first table row and the operator gets a false warning. An unknown name should be believed only after it is read again consistently. The command-line tool should refuse to get, set, snapshot, save, load or diff a camera of an unknown model unless the user names a known model with --as-model.

Right now Comm_QueryAndRecordModel sends ":CAM?" once through Comm_GetModel and records whatever comes back. The panel refresh, the port probe and Comm_Reconnect do the same. So a single corrupted byte, say "VKC-4#5", turns a known camera into an unknown one. I'll add one asking routine that all these callers share. It takes a name from the table at once. Any other name is asked again, up to three readings, and is taken once two readings agree. Three unknown readings that never match give COMM_UNCONFIRMED. On any failure the caller's buffer is left alone.

I'll also keep the last accepted name and whether it is known, so the CLI can ask. A test should cover the single known reply, a damaged reply followed by a good one, an unknown name read twice, and three distinct unknowns. It should also check the number of questions sent in each case. The unknown-model hook should fire once, after two ":CAM?" questions.